Copying or saving a chart "as metafile" gives only an SVG drawing today. A file saved that way is SVG, not a real Windows enhanced metafile. The clipboard gets only SVG, so programs that cannot read SVG get nothing usable to paste. Users want "metafile" to produce a true enhanced metafile when saved to a file. On the clipboard it should give the drawing together with a plain bitmap. SVG should stay available as its own separate choice. The chart options also need to know each series' marker settings and whether it is a line-only fast series.

Right now `CopyChart` treats `cfMetafile` as SVG in both cases. With a file name it calls `SaveChartSvg`, and without one it calls `CopyChartSvg`. That function puts only an "image/svg+xml" entry into a `QMimeData`. The `TCopyFormat` comment says this outright: "an SVG drawing in place of a metafile". So a user who picks metafile and names the file ".emf" gets SVG contents, and a paste target that doesn't understand SVG sees an empty clipboard.

I'm splitting the formats. I add `cfSvg = 3` to the enum, and it takes over the old behaviour of saving SVG to a file or copying SVG to the clipboard. `cfMetafile` saved to a file goes through `PaintToEmf` from the printing code, which I include via "printing/Uemfpaint.h". I pass it the chart view's size and a lambda that calls `chartView->render`. I write the bytes with a `QSaveFile` and report the result through `Saved`, so a failed open, a short write or a failed commit produces the same "could not save" message as the other formats. On the clipboard, metafile still copies the SVG, but `CopyChartSvg` now also sets image data from `chartView->grab()`. Any consumer then finds at least a bitmap. Reusing the existing EMF painter is cheaper than writing a second metafile writer here, and painting through `render` keeps it in step with printing. I also add `ChartSvg` as a thin public wrapper over the file-local `SvgBytes`, for callers that need the SVG bytes without going through the clipboard.

The chart options need to read back a series' marker style. A `QLineSeries` only keeps the rendered marker image, so the options can't recover the style from it. I pull the marker setup into a local `SetMarkers`, used by both `ShowMarkersOnly` and `AddLineSeries`. It stores the point style, colour and size as dynamic properties on the series. `AddFastLineSeries` marks its series with a property so the options offer only the line for it. Series without visible points get no marker properties, which the options code has to treat as "no markers".

Elsewhere, the header enum and its comments need updating. The form offering the copy choices probably needs an SVG entry and should probably suggest ".emf" for metafile; I still need to check that. The table form's own `Print` over `QPagedPaintDevice` is going away along with its include, so its printing path has to be checked to make sure nothing still calls it.

The graph form test should save with `cfSvg` and check the file contains "<svg". It should also save with `cfMetafile` to a ".emf" file and check the result: the file must be longer than 108 bytes and hold the " EMF" signature at byte offset 40, which is where the enhanced metafile header keeps it. After a clipboard copy with `cfMetafile`, the mime data must carry both the SVG format and an image. The existing check that saving into a missing folder fails with the Spanish error message still applies.